Nothing in the end-to-end suite checks that the quorvel binary actually runs on the mimalloc allocator. If a build change quietly dropped mimalloc from the link, the tool would fall back to the system allocator and every test would still pass. I want an end-to-end check that fails when mimalloc is not the allocator serving the running process.

The CLI end-to-end tests already drive the real binary through run_quorvel and check its exit status and streams. None of them looks at which allocator is in use, so losing mimalloc would go unnoticed. Unit tests cannot see this, because they link differently. The check has to run against the shipped binary. I can use mimalloc's own behaviour: with MIMALLOC_SHOW_STATS set, it prints heap statistics when the process exits. A build without it prints nothing. So I run the tool on the empty fixture with --json, passing that variable through the environment map that run_quorvel takes. I assume that parameter exists, since the other tests already pass an environment and stdin to it.

The test should require exit status 0 and a "heap stats:" header on stderr. Seeing the header alone is weak evidence. I also pull the committed figure out with a regex, allowing KiB or MiB, and require it to be above zero, so an empty or stubbed stats block fails. That means adding <regex>. I put the test in its own namespace block under a separate AllocatorE2E suite, so it is clearly apart from the CLI message tests.